Today the company command of zantrel-db can only set up the company database and add plants; it cannot stop following a plant. When a plant fails over to a new primary, its replication slot stays on the dead server. The company then has no way to follow the new primary, short of hand surgery on subscriptions and rows. We need a way to make the company forget a plant entirely, so that adding it again copies it whole. This must work even when the old plant server is unreachable, and it must tell the operator about any replication slot that may be left behind.

Right now companyCommand accepts two shapes: init and add-plant. addPlant creates a subscription to the plant and records it in zantrel.plants, and rows arrive through logical replication. No command undoes that. After a plant's own failover, the subscription points at a slot on a primary that no longer serves, and re-adding the plant under the same name collides with what is already there.

I plan a drop-plant shape that takes COMPANY_URL and PLANT_NAME. It has two jobs. First, end the subscription. Second, delete every company row tied to that plant_id, inside one transaction. Deleting the rows matters because add-plant copies the plant whole, so leftover rows would clash with the fresh copy.

The subscription is the tricky part. A plain DROP SUBSCRIPTION also tries to drop the slot on the publisher, and it fails if the plant cannot be reached or no longer has the slot. In that case I fall back to the usual Postgres route: disable the subscription, set slot_name = NONE, then drop it. That fallback leaves a possible orphan slot on the plant's server, which holds WAL there. So I record slotLeft and have the command print the exact pg_drop_replication_slot call with the slot's name. I only touch the subscription when pg_subscription in the current database actually has it, so a half-removed plant can still be dropped. An unknown plant name, or a database that is not a company one, is refused with a RuntimeError, which the command turns into exit status 2. The usage text and the header comment need the new line too.

The test should walk through the real cycle. Drop 二厂 while it is up, and check that its boxes are gone from the company and that no replication slot remains on the plant. Deliver a new box while the plant is detached, add it back, and wait until the company holds everything from both plants again. A conflict_decisions count of 2 is also expected after the re-add. Then stop 一厂 to act as a dead primary and drop it. That must still succeed, and the output must name pg_drop_replication_slot. After restarting 一厂, I clear its slots by hand as the operator would, re-add it, and expect full copies again. Last, dropping an unknown plant, 五厂, must exit with status 2.

One thing to watch: the order of the deletes. box_rows and pack_conflicts are keyed through boxes, so they go before boxes, and plants goes last. That ordering probably respects whatever foreign keys the company schema declares, but it is worth a look.